The receive capture keeps everything that arrives, and on a long or fast session it can grow without any bound the user controls. Users want to cap how much of the capture stays in memory, with older data moved to the cache folder on disk. The cap should be settable from the command line for one run and kept in the saved settings. When the cache folder cannot be written or read back, the user should get a warning explaining why, rather than silently losing data or having memory quietly fill up.

Right now the window hands received data to the receive pane through PortSession::received and nothing else. The capture log (log_) is never told how much memory it may use, so there is no user-facing limit. The capture log probably already has a way to spill its oldest bytes to a cache folder. What is missing is the window's side: passing a budget down, and reporting disk failures that the log records. I'm adding a memoryBudgetMb field to KeptSettings, with a default of 512 and a ceiling of kMaxMemoryBudgetMb. It is persisted under receive/memoryBudgetMB and exposed as --memory-budget in the range 1 to 1048576.

In apply() I call log_.setMemoryBudget with the megabytes shifted left by 20. That way a settings change, a loaded file and a start option all go through one path. In applyStartOptions the option overrides next.memoryBudgetMb the same way the other run-only values do. carryChanges also needs the new field so that a command-line value holds for the run without being saved unless the user changes it.

For failures I considered a separate signal from the log. I chose to poll instead: on each received, showCaptureProblem calls log_.takeProblem(). It returns early when error is 0, and otherwise shows a warning built from strerror. There are two cases. When reading back fails, part of the data cannot be displayed for now. When writing fails, everything stays in memory. Because the problem is taken, it is reported once rather than on every chunk. I expose receiveLog() so tests can inspect the log.

Tests should pin down the following: --memory-budget 64 parses, 0 is rejected with the option named, help lists "--memory-budget MB", and a start value of 8 shows up in keptSettings().